The point-and-two-decimals amount format ("-500.00", "12.50") that other programs read currently sits in the transfers command-line code. The transactions report now needs to write tab-separated figures in that same format. The format should belong to currency itself, so reports, transfer output and tests all share one definition.

This test fixture builds each expected row as date, amount, description, payee and category joined by "|". It formats the amount with PointAmount(rs.GetCurrency("Amount").Units()), and that is the only reason it includes transfer/TransferCommandLine.h. PointAmount takes raw units, converts them back to a Currency and calls ToText('.'). It then adds ".00" or a trailing "0" so there are at least two decimals. The transactions report is about to emit figures in the same format, and pulling in a transfer header just to format a number would be wrong. So I am moving the logic onto Currency as ToPointText() and deleting PointAmount and its declaration.

Every caller then has to switch: the transfer pair Line helper, the Side helper, and this fixture. The fixture can also drop the transfer command-line include, but it keeps TransferLink.h. The behaviour itself does not change. Values with no fractional part get ".00", a single decimal gets padded, and four decimals stay as they are. A Currency test should pin down -500.00, 12.50, 0.0001, 0.00 and -421.70.